Under the GTK desktop backend, a window with a menu bar does not get the client area the program asks for. The game sizes its window with MoveWindow so that the client area is, say, 400×300, but once the window appears the drawing area comes out a different size because the menu bar's height was wrong when the frame was worked out. Client sizes should match what the program requested. There should also be a way to check the backend end to end on a real X server: clicks, menu choices, check marks and presented frames.

Today CreateNativeWindow packs the menu bar into the box and asks it for its preferred height while nothing has been shown yet. A hidden widget measures 0, so menuBarHeight starts at 0. Any outer size computed from that value is too small by the real bar height. MoveNativeWindow then passes the outer rectangle to gtk_window_move and gtk_window_resize. When the window is finally shown and the bar takes its real height, the drawing area shrinks. OnDrawingAllocated updates menuBarHeight from the bar's allocation, but by then the window already has the wrong size, and nothing puts it right.

The first fix is cheap. I can call gtk_widget_show_all on the menu bar before measuring it. The top-level window stays hidden, so nothing appears early, and the preferred height becomes meaningful. Even so, the measured height may not match what the bar gets once it is really laid out: themes, fonts and the window manager can all shift it. So I don't want to rely on the estimate alone.

The second part is a one-shot correction. MoveNativeWindow records the client size the program wanted, taken from window.clientWidth and clientHeight, in the window parts. At the next allocation of the drawing area, OnDrawingAllocated takes those values and clears the width to 0 straight away, so the correction runs at most once per MoveWindow. If the allocation differs from the wanted size, I resize the window to the wanted size plus the gap between the window's allocation and the drawing area's allocation, which is the real decoration and menu cost. I considered recomputing the outer size from menuBarHeight instead, but the measured gap is exact, while the stored height may itself be stale. Clearing the request before resizing matters: the resize causes another allocation, and that one must not trigger a further correction or a loop. This check runs before the existing early return on an unchanged record size, so the normal resize notification still works.

For testing I want small query hooks the test can call: whether the drawing area is mapped, the menu bar height, the X window id, the GTK state of a check item, and one pixel of the client area. The X id only makes sense on X11, so I check GDK_IS_X11_WINDOW and return 0 otherwise; that needs gdk/gdkx.h. For the check item I test menuItems.count(id) before indexing, so a bad id doesn't insert an entry. The pixel comes from gdk_pixbuf_get_from_window as a 1×1 shot; I pack its first three bytes as RGB and unref the pixbuf. Every hook returns false when the window has no parts or the output pointer is null.

These hooks belong in a shared testing header, which the GTK header will include. The UseGtkBackend declaration leaves the GTK header and probably moves into that testing header so that tests can reach it. I still need to check that the definitions' signatures match whatever that header declares.

The test should re-launch itself under xvfb-run and call UseGtkBackend. It should create the window, size the client area with MoveWindow the way the game does, show it, and then confirm through the window info that it is mapped and that the client rectangle really is the requested 400×300. Then it drives xdotool: a click inside the client area must arrive with client coordinates, a menu chosen by mouse and keyboard must send WM_COMMAND while the check marks stay as set, and a presented frame colour must be readable back from the screen.